Repainting the terminal screen costs more than it should. Qt clears the background under the whole widget before every paint, and a caret-only selection change repaints the entire viewport. Repaints should touch only what changed, and the colour set as the screen's background must still show wherever there is no text.

Today TerminalScreen's paintEvent draws the selection backgrounds and then the glyph batches, and it relies on Qt to clear the viewport beforehand. select() always calls viewport()->update(). When neither the old state nor the new one has a selection (anchor equals caret), the only visible change is the caret at the end of the text, so I can update just caretRect(). To stop Qt's pre-fill I set Qt::WA_OpaquePaintEvent on the viewport. That makes the screen responsible for every pixel it repaints, so paintEvent must first fill event->rect() with the viewport palette's backgroundRole colour. Without that fill, areas without text would keep stale content.

The test needs to pin down both halves. The attribute must be set, and a grab of the viewport after setBackground and a couple of lines of text must show only the background colour in the lower half, where no text is. Text pixels must still appear elsewhere.